Strict-mode watching is slow on text runs and attribute values that contain '&' but nothing else of concern. Every such run is re-read byte by byte even though the scan already ruled out the other bytes. We want the common case of references in otherwise plain runs checked faster, with the same accept and reject results.

Today, in text_run, fast_run and the attribute path, any run whose scan bits include kScanAmp or kScanStrict goes to strict_look. That function walks every byte, checking control characters, "]]>", '<' in values, 0xEF and references. When the scan saw only '&', the per-byte checks are wasted, since only the references can fail. So I'm putting a small inline strict_run in the header. It calls strict_look when kScanStrict is set, returns true when no '&' was seen, and otherwise calls a new strict_references. That function jumps between '&' positions using a 64-byte bitmask. I'm not changing strict_look's signature, because the call sites pass `seen` anyway, and folding the dispatch into one helper keeps the three sites consistent.

strict_references depends on two facts. No reference contains another '&', so a mask's next bit is always the next reference. And the padded working copy covers loads past end, with bits at or beyond end masked off. I'm also pulling the reference check into any_reference so strict_look and the new path share it. It tries the decoder's fast read first, except for "&#X", then the byte-wise reference, then the internal subset. Tests should cover references that straddle a 64-byte boundary, a bad reference far into a long run, "&#X" forms, subset-declared entities, and the same inputs with a control byte present, which must still take the full strict_look route.